The deposit registration header mixes two jobs. It holds the registration rules, and it also declares database lookups: keeping days, member by card, an active member's card, the online order and its lines, and the wxOrderServerID staff member. Goods quantities on both registered lines and online order lines are kept as raw text, so every use has to parse them again and may read them differently. I want quantities held as exact two-decimal numbers, and the header limited to the rules so they can be checked without a database.

Today RegisterLine keeps its quantity as a QString, with the note "as the line dialog gave it". OnlineOrderLine does the same. Whatever needs a number has to parse that text again, probably at least pendingLines and the save checks. Blank input, a comma or a third decimal place could then come out differently from one place to another. Using the project's Fixed2 type for both fields gives one exact two-decimal value, decided once where the value comes in. That is the dialog for registered lines and the order query for online ones. A double would bring rounding back into stored amounts, so I am not using one. Other query code already reads money columns through Fixed2::fromVariant, so online order lines can probably be read the same way.

The header also declares keepDays, memberByCard, activeMemberCard, onlineOrder, onlineOrderLines and onlineOrderServer. Each of these only wraps a SQL lookup. Elsewhere in the project, lookups like these are being moved into their own query units, as the card sale and printer code now do. I will take them out of this header so it carries the settings, end-date rules, save checks, isMissingStaffId and pendingLines. memberByPhone and depositorPhoneText stay here. Every caller of the removed functions still needs a look, and each one needs a new home, probably a queries file for deposit registration. Every place that fills or reads quantity must also stop passing or expecting text. That includes the grid display, which then has to format the Fixed2.

Tests should pin three things. pendingLines must carry each line's quantity through unchanged, including fractional values like 0.5. Online order lines must read their quantity from the database without losing the cents. lineEndDate and checkSave must keep behaving as before once the lookups have moved. The quantity's edge cases need their own checks: blank, zero and more than two decimals, each parsed in one defined way at the point of entry.